The configuration load currently reaches the [package_info], package product frame, [storage_cfg] and numbered flex section loaders through an installable interface. Until something installs real loaders, a placeholder quietly treats those sections as absent. That means a load can appear to succeed while ignoring whole sections of the configuration. The load should always read these sections with the real loaders, in its fixed order, with no swap-in point and no silent "absent" fallback. The header's comment on DumpPara should also say what the function is for.

Today the header declares an abstract SectionLoaders class with LoadPkgInfo, ChkAndLdDefaultMVR, LoadStorCfg, LoadFlex and LoadPkgFlx, plus SetSectionLoaders and GetSectionLoaders. In the implementation a default AbsentSectionLoaders resets package_info and storage_cfg, hands out empty flex and pkg-flex lists, and only turns the logger on. ReadSections calls through whatever instance is installed. So a build that never installs loaders reads an incomplete configuration and reports no error.

I want ReadSections to call free functions directly, declared in their own section-loader headers that the implementation includes. The interface, the setter and getter, the loaders mutex, the placeholder class and this header's <memory> include then all go away. I prefer this over keeping the interface and installing the real loaders at startup. There is only one real implementation, and an installation point is exactly what let the silent placeholder exist. The call order and the error logging around each call stay as they are. LoadPkgFlx still cannot end the load.

Anything that called SetSectionLoaders or GetSectionLoaders, probably tests substituting fakes, needs to be found and reworked, since those symbols disappear. The DumpPara comment now says it is the load's last step, does nothing, and that the parameter dump is DumpArgsPara. Tests should confirm that loading a configuration containing package, storage and flex sections actually fills package_info, storage_cfg, flexflist and pkgflxf_list. A failing LoadPkgInfo, ChkAndLdDefaultMVR, LoadStorCfg or LoadFlex should still stop the load and return its code.